Calling aLink_CreateClient with no existing link reference always fails with 0, because the ZeroMQ client transport is missing from this build. A process should be able to open its own link to a module through a link server at a given address and port.

Right now the header says aLink_CreateClient only shares an existing link, and a new client link returns 0. The cause is in sOpenStream: the aLINK_KIND_CLIENT case returns aErrUnimplemented. I plan to route that case to the ZeroMQ client stream, aStream_CreateClient, passing the entry's identifier and port the same way the TCPIP case does. The header comment then has to describe the real behaviour. The address is IPv4 in network byte order. Passing 0 always makes a new entry with its own stream. The client does not synchronise, because the server already does that with the module. A server that is not running yet is not a failure: requests wait in ZeroMQ's queues or are lost, and their awaits time out.

The existing LinkEngine test currently expects 0 and no new entry. It should now check several things: the client ref is nonzero and differs from the shared ref, the entry count rises by one, and destroying the client brings the count back to where it was. Real ZeroMQ connections will probably trip the thread sanitizer on blocks that libzmq hands between threads. libzmq is not built for the sanitizer, so I will also suppress races inside libzmq.so.5.